The initiative list box and its row model are global, T-prefixed classes (TIniListBox, TIniListModel). Yet their row-look helper, iniRowLook, already lives in the fight namespace. Move the list widget into that namespace with a plain name, so the fight code is named consistently. The list's behaviour and drawing must not change.

The list header closes namespace fight right after iniRowLook. Then it declares TIniListModel and TIniListBox at global scope, and the source does the same for the model. So the one component is split across two naming schemes. I'm going to stretch the namespace over the box and its model and drop the T prefix, making them fight::IniListBox and fight::IniListModel. I'll keep IniRowDelegate in its anonymous namespace and refer to the model and the kItemHeight and kFontPixels constants by their new names. A simple alias would keep the old global name alive, which defeats the point, so I'm doing a full rename.

This header holds only a forward declaration of the list box, so the global one for TIniListBox becomes a forward declaration inside namespace fight. The member ListBox2 changes type to match. The frame's createForm constructs the new type, and the fight-tab tests use fight::IniListBox::kItemHeight. The existing tests should pass unchanged apart from the names. Other references probably need a project-wide search.